The list-file parser has two readers: a hand-written fast path for well-formed text and a QJsonDocument fallback. Keeping the two in exact agreement is costly, and the general reader alone is probably fast enough for lists of the size users keep. I want one reader, with the same results.

Today parseListFile strips a UTF-8 byte-order mark and then tries readWellFormedListFile. Only when that returns nothing does it fall through to readListFileDocument, which parses with QJsonDocument and reports errors and ill-typed records. The tests exist mainly to prove that the two readers never differ. The benchmark was built around a ratio against plain QJsonDocument parsing of 10,000 programs. I drop the direct reader and fold readListFileDocument's body into parseListFile right after the BOM is stripped. That leaves a single path, so there is nothing to keep in step. The public declaration of readListFileDocument goes from the header, and the include of list_file_reader.h goes here and in the test.

Callers of readListFileDocument elsewhere still need a look. The BOM handling and the error and problem reporting stay the same. The tests should no longer compare two readers. They should pin down that every read is either an error with a reason, or a list whose saved text reads back with no problems and catalogVersion 1, and saves again unchanged. The benchmark should measure load plus save against a one-frame budget.